The test and registry sources no longer match the project's current formatting rules. Some calls are wrapped at a narrower width than the style allows, and short functions and case labels are spread over several lines. Reformat the code to the current style so the formatter reports no differences and later changes carry no unrelated whitespace noise. Behaviour must not change.

This test, StartWithoutABlockUsesTheInstallationDefaults, writes a version override with SetRegistryValue inside ASSERT_EQ. The call is aligned after the opening parenthesis, which is how the old, narrower style laid it out. The other sources are in the same state. Some calls are wrapped early, and short helpers such as RootKey and Under take three lines. The case labels in ViewFlag each put their statement on a separate line. Under the current formatter settings (probably a wider column limit, plus single-line short functions and case labels) all of these come out differently. I want to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable.

In this test the aligned form of the ASSERT_EQ no longer fits the limit. The formatter breaks right after the opening parenthesis and indents the arguments, and the tokens stay identical. The whole job is whitespace: no argument, literal or call order changes, so nothing new needs testing. Building the project and running the existing registry, header and parameter tests will show that nothing moved. A final formatter check will confirm that no file still differs.